The logging header is not laid out the way our formatter wants, so a format check would keep flagging it and make unrelated diffs noisy. The file should match the formatter's output exactly, with no change in how logging behaves.

The header declares `write(Level, const QString &)` and four thin inline wrappers, `debug`, `info`, `warn` and `error`, each forwarding to `write` with the matching `Level`. Each wrapper sits on a single line. The project's formatter settings probably do not allow short function bodies on one line. So when the formatter runs, it puts the brace and the body on their own lines, and the file as it stands does not match. I could keep the compact form by wrapping the block in formatter-off markers or by loosening the config, but either one creates an exception that has to be explained later. Letting the formatter's layout win is simpler.

This is whitespace only. The four wrappers keep their signatures, stay inline and call `write` with the same level. The `fatal` declaration and its comment stay as they are. Other files probably need the same pass, such as trailing-comment alignment and stream-operator wrapping, so the whole tree comes out clean together. No new test is needed for this part. The existing build and tests should behave the same afterwards, and a formatter check over the file should report nothing.